When the folder flush cannot hand its shares of work to background threads because memory runs out, the whole flush fails with an exception. It should still complete, because the data must reach the disk even when memory is tight.

Right now FlushFolderToDisk splits the work into `waiters` shares. It starts shares 1 and up with RunInBackground, runs share 0 itself, then waits for the futures before closing the descriptors. If starting a share throws, the catch waits for the shares already started and rethrows, so the remaining shares are never flushed. Running out of memory while handing work over does not make the flush itself impossible, since this thread can do that work. So on std::bad_alloc I want the calling thread to run every share from the failed index onward, then share 0, then wait for the others. To know where it stopped, `first` has to live outside the loop. I also reserve `others` up front so that push_back cannot be the thing that throws after a task has already started.

The descriptors must still be closed only after every share has ended. A test should make RunInBackground throw bad_alloc on its first call and on a later call. It should check that each share index is waited exactly once, that the flush returns normally, and that close happens after everything finishes.